The customs simulator handles revocations only when they arrive as new "REV" uploads, and then looks up the target by document GUID. The server keeps revocation requests differently: a file of type 23 on the document, with the document put in status 16. So real revocations sent by clients are never answered. The simulator should answer revocations the way the server stores them. It should also record a released document's vehicle so the vehicle search can find it.

Right now `takeIn` reads the upload with `latestUpload` (file type 0). When the intake kind is revocation, it calls `revoke`. That function uses `findDocument(csId, revokedDocId)` to find the target and checks it with `isRevocable`. None of this matches the server. The server records the request as file 23 on the document itself and moves the document to status 16. I'll generalise `newUploads` into a status query, so `revocationRequests` is simply status 16. I'll also widen `latestUpload` to `latestFile(rqId, fileType)`. `findDocument` is no longer needed, because the request row already is the target. When customs refuse, the document goes back to status 3, but its progress must not be reset. So `Decision` gets `keepProgress`, which makes `record` leave the progress alone.

Separately, when a step reaches status 8, the released document needs its CMR and vehicle number. `Decision.vehicle` carries them, and `record` writes them to vehicle_release. Revocations should be handled before new uploads in `runOnce`. Tests should call the client's `en2_revokeDoc` directly and cover an unsigned request, a revocation that names the wrong document, and the rejection code in notice 2.